The preview renderer's real-model tests cover only Wavefront OBJ files, and the tool offers no dependable handling of the other formats artists and pipelines hand over: glTF/GLB, FBX, Collada, PLY and STL. Those files carry their own cameras, up axis and units, and today the user cannot tell what the renderer made of them or render from the file's own camera. Wanted: one file of each format renders as a plausible picture. `--list` reports triangles, bounds, units, up axis, meshes and cameras. `--scale` states units where the file does not, and `--camera-name` picks one of the file's cameras.

Right now the corpus test renders seven OBJ files through the same framing checks and turns the teapot with `--up z`. On the option side, `up` defaults to the string "y" and is always turned into an axis. A file's own up axis can never win, and no option exists to name a camera, state units or ask what was loaded. With Assimp reading the other formats, the defaults have to become "the file's, or y". The tests here need to show that each format arrives as the same geometry a person would expect.

The broad check is cheap. I add Wuson.ply, Wuson.stl, 2CylinderEngine.glb, the glTF cameras sample, cubes_with_names.fbx, duck.dae and teapot_instancenodes.dae to `models`, so the existing framing test runs over them. Pixels alone cannot show units, instancing or cameras, though. For those I lean on `--list`, whose output is plain "key: value" lines a person can check against the file. A small `listed` helper finds "\n" plus the key and returns the rest of that line. To let the first line match too, I prefix the messages with a newline. It returns "(no key)" when the line is missing, so a failure reads clearly.

The Wuson comes in three formats, and that is the sharpest comparison. PLY and STL must both list 3732 triangles. Their bounds, parsed from the "(x, y, z) to (x, y, z)" text, must match the OBJ's within 1e-6. Neither file states units, so the line must say so. With `--scale 1000` it reports 1000 per metre from `--scale`. In pictures, STL has flat facets where OBJ and PLY have smooth normals, so I allow a mean difference under 0.01. An STL rendered with `--up z` must differ by more than 0.1, which shows the comparison is not trivially passing.

Instancing and units come next. The Collada teapot places one 1024-triangle mesh twice, so the total must be 2048 and the mesh line must say "placed 2 times". That catches a flattener that copies a mesh only once, or once per mesh rather than per node. The duck's camera node stands at (400.113, 463.264, -431.078) in centimetres. Since the importer converts `<unit>` to metres, the listed eye must be that divided by 100. Its vertical field of view must print as 37.85 degrees. The glTF camera at (0.5, 0.5, 3) with 0.7 radians must read 40.11 degrees, and its second camera must be called orthographic rather than given a bogus angle. For FBX I use spider.fbx and expect UnitScaleFactor to give 100 per metre, UpAxis +Y, and one camera. It isn't in the picture list, but the fetch script probably needs to bring it in with the others.

File cameras affect the picture itself. With no `--camera`, the duck should render from its first camera. Naming camera1 must give an identical image, a mean difference of exactly 0.0, while an explicit `--camera` differs. The duck must cover more than a twentieth of the pixels, so I know the file's camera actually frames it. An unknown name must fail, and the message must list the cameras that do exist. That way the user sees what to type instead of getting a silent fallback.

Beyond this file, I still need to extend the options struct and `session_options` with `camera_name`, `scale` and `list`. I also need the `--list` printer that loads the scene without the shader, the Assimp import and the node flattening. The fetch script needs extending for the new corpus files. I also want in-process tests of the node flattening against hand-built Assimp scenes, where the transforms can be worked by hand.